The helper that joins one value's calendar date with another's time of day, cut to whole seconds, exists twice. The holiday check has a private copy and the pricing code in the kolvane namespace has its own. Keep one shared definition so the two cannot drift apart.

Today holiday_span uses its own anonymous-namespace on_date_of to bound a span by row 8's start and end times on the span's dates. Separately, kolvane declares join_date_time, which decodes the date part, takes hour, minute and second from the time part, and composes them with zero milliseconds. The two produce the same thing. Having two copies invites one to change without the other, and the comparison in holiday_span must match what pricing assumes about text round-trips.

I'll move join_date_time into datastore next to date_of and time_of. I'll give it the body that decodes just the date with decode_date, declare it in that header with the existing comment, and drop both the kolvane copy and on_date_of. Every kolvane caller then needs the datastore qualification or a using declaration, and that still needs a look. Behaviour should stay unchanged. A test should pin that holiday_span accepts spans exactly on the row boundaries and rejects ones a second outside them.